In the score module table, only "BNRC" is actually wired up. Its prop and omp_init slots are empty. "BNRC2" and "BDE" are placeholder rows that carry a name but have no callable slots. So selecting BNRC2 or BDE does nothing usable, BNRC edges get no property lists, and searches cannot obtain per-thread BNRC states.

I want all three modules fully registered: BNRC and BNRC2 with edge properties and per-thread states, and BDE with init, score and finalize.

The records handed out for per-thread states should also say that each one serves a single thread, because copying the caller's thread count overstates it.

Today the table's BNRC row fills only init, score, finalize and reinit. BNRC2, ContPrior and BDE come from named_row, which leaves every slot null. The BNRC module now has a prop function, an omp_init that builds per-thread copies, and a second score function, VLK_BNRC_score2, which runs the fused backfitting kernel. BDE has init, score and finalize entry points, which I reach by including VLK_BDE.h.

BNRC2 is BNRC with a different score slot, so its row reuses BNRC's init, finalize, prop, reinit and omp_init through the same vlk:: slot adapters. I write it as a full literal rather than a helper. BDE gets just its three slots, and the other slots stay null so that VLK_Score_get supplies the defaults. ContPrior stays a placeholder.

One issue is the thread count. VLK_Score_omp_init copies *score into each record, so reserved0 carries over whatever VLK_Score_init set, possibly several threads. The per-thread state from omp_init, though, has scratch for its own thread only, so a search reading VLK_Score_threads on such a record could fan out onto it. I set reserved0 to 1 on each copy, and the header comment now says these records serve one thread each.

Tests should check three things. First, BNRC2 resolves by name and scores the same as BNRC at level 3. Second, BDE resolves and scores. Third, VLK_Score_omp_init records report one thread. Reinit on a per-thread copy is refused by the module, and copies must be finalized before their origin. The owner of omp_init's states still needs a look to confirm it follows that order.